The main window decides much of its own state by reaching into the logic. It enables or disables controls when the busy lock changes, and it sets the power, port, input-label and wheel displays from the logic at startup. None of this goes through the main presenter's view, so none of it can be checked without building widgets. Which controls are allowed, the entry field texts and locks, and a running drag turn should all be part of the presenter's view. They must follow the panels and stay correct when several sources set the same control.

Today the presenter's view covers the speed panel and the shuttle, puls and calibration captions, and little else. The window fills in the rest itself. Its constructor calls renderPower, renderPortPanel, renderInputLabel and renderWheelDisplay. renderPortPanel reads the port panel and the busy lock directly to decide whether cmdPoort is enabled. showBusyLock loops over a fixed list of widgets and enables the overlay step buttons only when state.OverlayOn is set. On unlock it re-renders the port panel and turns key preview back on. So the rules for which control is allowed sit in widget code. A test that wants to know whether GotoStep is off during a turn has no place to ask.

My plan is for the presenter to follow the panels: fields, housekeeping, turns, params, shuttle/puls, calibration, overlay, init, port commands, switches, joystick and wheel. It keeps a panel view with an enabled flag per control, the field texts and locks, the status title, the power, port, wheel and drag-turn state, and the drag bar tooltip. The window then only compares and renders. I considered keeping a slot per source in the window and testing through widgets, but that keeps the logic out of reach of headless tests. Several sources also set the same control: the busy lock, the loop keys, the shuttle/puls mode buttons, the turn buttons. A single enabled array where the last one told holds states that rule once, in one place, instead of spreading it over slots whose order nobody checks.

There are several edge cases. The busy lock leaves the single steps alone, so StepUp stays enabled while GotoStep, SetMaximum and PortButton go off, and the MaxPosition field is locked. When the lock lifts, PortButton must return only if the pins are not being walked, so the presenter needs a shared helper for the port button that both the lock and the port view call. StepperOptions must not come back with the lock. It waits for the engine's stepperOptionsEnabled, which the presenter exposes through EnableStepperOptions. Restoring key preview on unlock moves out of the window. In the test fixture I connect the busy lock to MainFields::ShowBusyLock, and the test then checks fields.keyPreview().

Field texts need care. If the view only copied what the logic sets, a user typing "12" and the logic setting "5" back would look like no change. The view must also take up what was typed, so that the logic's reset is a real difference.

A drag turn is transient. DragBarReleased(100) runs the turn and finishes inside the call, so the only way to see it is to record every changed emission. During the turn the view should show dragTurn {true, 0, 100, 0}, the drag bar disabled, and the tooltip "Drag slider (100) 180°". Afterwards StepCounter is 100, the turn is no longer running, and the drag bar is enabled again.

The tests build the presenter with the real panels, MainInit and WheelControl, in the same way the application wires them. They pin four things down. A turn holds the settings until the busy lock lifts, and holds the stepper options until the user enables them. A control named by several sources follows the last one: the loop keys off, then the mode buttons with Shuttle on and Puls off, then the turn buttons bringing back GotoStep and the drag bar label, while Calibrate and Puls keep their state. The drag turn marks its span only while it runs. A typed field text is kept in the view. On the window side, the direct render calls and showBusyLock go away in favour of rendering the panel view, and Control needs a mapping to widgets.